The ID3v1 fuzz harness checks reading and round-tripping tags, but it never exercises removing a tag. We want fuzzing to confirm that removal takes off exactly the 128-byte tag when one is present, and leaves an untagged file byte-for-byte unchanged. Otherwise a removal that eats audio bytes or alters tagless files goes unnoticed.

Today the harness writes the fuzz input to a real file and loads it. It requires that loading succeeds exactly when the input is over 200 bytes, and checks the tags when one is present. It then deletes the file. Nothing calls tag.remove on that file, so arbitrary trailing bytes never reach the removal path. Inputs that end in something close to a "TAG" block are exactly where a truncation off by a block, or a rewrite of untagged files, would hide. I'll extend the loaded case with a check after loading. I record tagPresent() before removing, require remove(name) to succeed, and reopen the file to read back up to the original size.

The kept length must be size minus kID3v1TagSize when a tag was present, and exactly size otherwise. The kept prefix must memcmp equal to the input. This holds for any bytes, which suits fuzzing. I only run it when loaded, since remove on a file that failed to load says nothing useful. I need cstring for memcmp, and the header comment should mention removal. The unit tests should separately pin down the same-inode and no-temporary-file behaviour.